The scan progress estimate yields a remaining duration, but nothing turns it into readable text. Users should see short labels such as "45 s left", "3 min left" or "2 h 5 min left" that never read as finished while time still remains.

TScanProgress::At already returns an Estimate whose `left` is a whole number of seconds rounded from a double. Nothing presents that value to a person, and each caller would otherwise format it its own way. I'll add one free function beside TScanProgress, declared in its header, which will need <string>. It clamps negative input to zero. It shows plain seconds below 60. From there it works in minutes and rounds up, because rounding down would print "0 min" or a low figure and look as if the scan were nearly done. At 60 minutes or more it prints hours, plus the remaining minutes only when there are any.

The boundaries need care. 59 s stays in seconds. 60 s gives "1 min left", and 61 s rounds up to 2 min. 3541 s rounds up to 60 minutes and so becomes "1 h left", not "60 min". Tests should pin down these cases, plus zero, a negative duration, and an exact hour showing no "0 min". Whatever displays the estimate will probably call this function, and those callers still need a look.